Seeking through the show replays the logic of every skipped frame, yet scenes still do pixel-only work in those frames: the plasma repaints and uploads its whole canvas, and the mosaic builds all its tiles. Seeks should skip that work. Tests must prove a skipped frame leaves exactly the GL state a drawn frame would, so the target frame still renders the same.

The scenes will soon read a flag that marks a frame a seek passes, and leave out work whose only result is pixels. The shared scene fixture needs two things for that. First, its setup must reset the flag with the other globals such as CurrentMs and Spectrum. Otherwise a test that sets it and then fails before clearing it leaks the flag into every later test. Second, the tests need a way to say "same GL state, whatever was drawn". Comparing whole logs cannot work, because the unseen frame drops vertices on purpose. Comparing only the plain state calls is too weak. The current colour, texture coordinate and normal outlive glEnd, and a later frame inherits them.

So I'm adding a helper that walks a call list. It tracks the latest glColor*, glTexCoord* and glNormal*, matched by name prefix. It skips glBegin, glEnd and glVertex*. Every other call goes in as a step, tagged with the three current values in force at that point. A final "end" step records what is left behind. This catches a case like the mosaic's tiles setting a colour that the glow pass then inherits. Two sequences with equal steps leave every later call the same GL.

The tests should pin down two things. For the mosaic, an unseen render draws only the glow quad's four vertices and has steps equal to a drawn frame's. For the plasma, an unseen frame keeps the texture name and the painted pixels. Its steps must also match those of a drawn frame taken from glLoadIdentity onward, after the upload.